The mixer accumulates every block in 64-bit sums and multiplies each sample by a 32-bit volume. That is slower than it needs to be for the common case. Mixing should get faster for typical volumes and channel counts, without changing output or risking overflow when volumes or the fade level are large.

Today mix() zeroes a TInt64 sums_ buffer and adds volume * s[i] per channel with volume widened to TInt64. Then fadeInto(n) adds the truncated fade level times kUnity into the same buffer, and the result is shifted right by 8 and clamped into out. The 64-bit accumulate and multiply vectorise poorly. Yet nearly always the true sums fit in 32 bits, and nearly every volume fits in 16.

I'll work out a per-block bound: (|fadeLevel_| + 1) * kUnity plus |volume| * 32768 for each playing channel. If that stays below 2^31, I accumulate into a 32-bit buffer. Otherwise I fall back to 64-bit. This choice is made once per block rather than checked per sample. Within the 32-bit path, a channel whose volume fits TInt16 uses a 16×16 multiply widened to 32 bits. setVolume has to keep volume16 and fits16 in step with volume, so the header needs those fields. I template mixInto and fadeInto on the sum type, with separate sums32_ and sums64_ scratch buffers.

Tests should check that the 32-bit and 64-bit paths give identical output across the boundary. They should cover large and negative volumes, volumes just outside the 16-bit range, and a large fade level forcing the 64-bit path.